Pressing Enter in the password box of the login form logs the user in, but it ignores the "remember password" box. With the box ticked, the name, the auto-login flag and the password are not remembered. The user gets no word either when the credential store cannot keep the password. Logging in with the login picture does all of this. Enter should behave exactly like it: remember only when the box is ticked, keep the password out of the settings file, and show the same "无法记住密码：" message when the store fails. Otherwise the keyboard path silently drops a choice the user made.

Today the test that covers the remember box also pins down the opposite of what users want. Its second half ticks `chkRemenberPwd`, types "wang", presses Return to reach `edtPwd`, types "pw", presses Return again, and then requires the settings file to be byte-for-byte unchanged and the store to hold no secret for "wang". So the Enter path in the password box probably goes straight to the login attempt and skips the remember step that the login picture's handler runs. Ticking the box and pressing Enter therefore behaves the same as not ticking it, and that is the bug.

The fix belongs in the form: the Enter handler and the picture handler should run one shared routine, not two that merely look alike. I could copy the remember call into the Enter branch, but then the failure message and the "only when ticked" rule would have to be kept in step by hand. I also need to check where the picture path writes. The existing test name says the box is written before the attempt, and Enter should follow the same order. The "无法记住密码：" box has to come from the same place for both keys.

I split the test. The first half keeps its checks under a shorter name, `RememberBoxWritesBeforeTheAttempt`. The Enter behaviour moves into its own test that loops over three cases: ticked with a working store, not ticked, and ticked with a failing store. A `SCOPED_TRACE` tells them apart.

Each case needs a clean start. It sets its own credential store: a plain `TMemoryCredentialStore`, or a `TWaitingStore`, which stands in for the store that cannot keep the password. It scripts a good login, clears the user info, and rewrites the brant info file with only the indicator URL, the account URL and a client secret. That way an earlier case's remembered name or flags cannot leak into the next one. A fresh `TBoxLog` per case catches any boxes.

The not-ticked case keeps the old promise: file unchanged, no secret, no box. The ticked cases expect `UserName` to be "wang" and `AutoLogin` to be 1, and expect the password never to appear in the file; a search for "pw\r" guards against a `UserPassword=pw` line. With a working store there is no box and the store returns "pw". With the failing store there is exactly one box, starting with "无法记住密码：", and the login still goes through: the form closes with `Accepted` in every case.

Other parts move along with this. The settings side now keeps an older file password until the store has taken the new one, and drops it when the name differs. The main form logs in quietly from a password still in the file. Those have their own tests and need no handling here. I only need to make sure that a failing store leaves nothing sensitive in the rewritten file in this test. The rewritten file holds no `UserPassword`, so no old password can linger. The key step in every case is the wait for the form to close, which allows up to 20000 ms.